Quillo keeps its own messages, the feed report, in a folder under data/. A feed whose URL maps to that same folder name can be given that folder and mix its mail with the report. No feed should ever get the report's folder, whatever its URL is.

Today AssignFeedFolders gives folders in three passes. First, a URL takes a candidate name whose folder already names that URL as its owner. Second, it takes its legacy name from LegacyFeedFolderName if that folder exists and names no owner. Otherwise it takes the first candidate that no listed URL holds. None of these passes knows about the report's folder. So a URL whose candidate or legacy name comes out as "quillo-feed-report" can take it, and the report's store, which has no url.txt, looks just like an unowned folder from an earlier version. I'll add kFeedReportFolderName to the header and skip that name in all three passes. Renaming the report's folder instead would leave old stores out of place.

The test should create the report's mail/new, then assign both a plain URL and one with user name and password. It should check that neither gets the reserved name, that both fall back to a "quillo-feed-report-" suffixed name, and that no url.txt is ever written into the report's folder.